A read from the meter currently survives only as text. The read returns a result code, the path taken and the identification string. The serial number, coefficients, firmware and calibration record exist only as strings pushed into the view. The command line rebuilds its JSON and exit status from those window strings. Failures show up as the "no data" message, numbers pass through "%8.5f", and the raw record bytes are lost. I want the read to return everything it found as typed values, with a state for each. Window, CLI and tests should all work from that, and the window should still fill in each field as it arrives.

Right now `TMeterRead::BRefreshClick` returns a `ReadOutcome`, which is just a `ReadResult`, a `ReadPath` and the cp1251 identification. The real results go straight to the view. `Show(field, optional<double>)` calls the private `Format`, and a missing value becomes `kNoData`. The 16-byte calibration record sits in `record_` with a `recordRead_` flag, and the free functions `RecordLicenceText` and `RecordDateText` turn it into text. Every consumer that wants data has to scrape a view. The CLI output test does exactly that: it fills a `RecordingView` with strings like " 0.10000" and checks the JSON built from them. So the JSON numbers are whatever the window formatting produced. An error is indistinguishable from a field whose text happens to look odd, and the record's raw bytes, such as the seal, can't be reported at all.

I'll make the read build a `MeterReading` as it goes, keep it in `reading_`, and return it. Each piece carries its own state: serial, firmware (source, version, CRC), a `ChannelReading` per channel with Gmax and K0/Ku as `CoefficientReading` (stored value, raw bytes, shown value), and the record's raw bytes. The view stays incremental. `Show(ReadField)` no longer takes a value and instead formats the field from `reading_` the moment it is filled, so the window behaves as it does now. I'm not keeping `ReadOutcome` next to the new struct. Two parallel result channels would drift, and the path, result and identification fit naturally inside the reading. The enums for fields move into their own header so the reading type and the view interface can share them without including this one.

The model-specific numbers leave this file. Today the GDZ-12.08 scaling constants live here, and `ReadZfk` is handed Gmax addresses, a K0 divisor and a record address. That puts driver knowledge in the dispatcher. I'd rather each driver answer `ClbReadGmax`, `ClbReadKRaw`, `ShownK0` and `ShownKu`. Then `ReadZfk(driver)` and `ReadRecord(driver)` need only the driver, and `ReadGdzNode` writes into the `ChannelReading` it is given. `BRefreshClick` splits into `Open`, `Identify` and `RunPath`, so the port-error and not-found exits are easy to follow.

Dispatch becomes a free function over an ordered rule table. It is pure, and tests should be able to reach it without a port. The order matters because the first match wins. "ZFK-31" is tried first; "ZFK-36", "BRC" and "GDZ23B" go to Zfk36, "GDZ25" to single GDZ and "GDZ27" to double GDZ. Anything else falls through to ModBus, which matches what the member version returned.

There are a few edge cases. A coefficient whose read fails is marked Failed and gets no shown value. K0 on a Gmax-scaled model is not asked for at all when Gmax failed, so it stays in its initial state, and the JSON and exit status must tell "not asked" apart from "failed". On the ModBus path the identification recorded should be the ModBus one, as before. On PortError and NotFound the reading must still come back with the port closed.

The callers have to follow. The fuzz harness and `ReadBench` hold a `MeterReading` now. The CLI's `ReadAsJson` and `ReadExitStatus` take the reading instead of a view. The window adapter and the model drivers need a look for the new driver calls. For tests, the JSON should keep every legacy key (result, identification, device_caption, serial, "G1 K0" through "G2 Ku", firmware fields, licence, calibrated), with values compared as parsed numbers rather than text. Typed additions such as a firmware reference and the record seal should appear alongside them, and the exit status should be Ok for a full read. Dispatch should get its own table test covering the rule order and the ModBus fallback.